The code that maps the MFT's own $DATA runs through an attribute list follows different rules from the general path that maps any other file's attribute. It takes list entries in list order rather than by starting VCN, and it accepts an extent without checking that its starting VCN matches the list entry. A volume whose MFT list is out of order or inconsistent can therefore get a wrong run list. Separately, the boot-sector geometry is re-checked on every record read. Both paths should behave the same, and the geometry should be trusted once it has been validated at open.

Right now `LoadMftRuns` finds record 0's first $DATA by walking attributes by hand and builds a `RunList` from it. It then goes through the attribute list entries in the order they are stored. For each entry with type `kData`, a nonzero start VCN and a matching name, it reads the holding record through the runs gathered so far, or reuses record 0 if the entry points there. It looks for the first attribute with that instance id and appends it only if it is a non-resident $DATA. Nothing checks that the extent's own `StartVcn` matches the entry, and nothing sorts by VCN. `AttributeReader::ForFileAttribute` does the same job more carefully. It collects the matching entries, stable-sorts them by `StartVcn`, and appends only when type, non-residency and start VCN all agree. The MFT path is weaker for no good reason, and the near-duplicate code invites it to stay that way.

I want a single extent-gathering routine next to `ReadAttributeListValue` in the attribute list code, with the stricter rules. The callers differ in only one place: how a holding record is fetched. For a normal file it goes through `ReadFileRecord`. For the MFT it has to go through `ReadThroughRuns` over the runs gathered so far, because the general reader would recurse into loading MFT runs. So I pass a callback that receives the record number and the runs accumulated up to that point. The MFT callback returns a copy of record 0 when the number is its own and otherwise reads through the gathered runs. The file-attribute callback ignores the runs. Sorting first matters for the MFT case in particular: an extent can only be reached through runs that already cover it, so appending in VCN order also makes later reads more likely to succeed.

The geometry check goes the same way. `RecordGeometryUsable` re-derives cluster and record-size sanity on every call, and `ReadDirect` multiplies `MftLcn` by `BytesPerCluster` each time. The volume now validates its boot sector once and holds a geometry object with a precomputed MFT offset, documented as lying inside the volume. The record code can ask `HasGeometry()` and add `number * BytesPerFileRecord()` to `MftOffset()`. The checked multiply and add stay, because a huge record number can still overflow, and the existing out-of-range message stays with them.

The caching logic is currently duplicated too. `MftRunList` drops the error and `ReadFileRecord` wraps it in "record 0x…". I'll put the load-and-cache step in one place that returns an `Expected`. `MftRunList` keeps returning null on any failure, and `ReadFileRecord` keeps wrapping the error with the record number. Reaching the cached runs member directly probably needs friend access on `VolumeContext`, which I'll check in the header.

Edge cases I need to cover. An extent entry can point back into record 0 itself. When `AppendExtent` refuses an extent, gathering must stop and return what it has, as both old paths did. A holder record that can't be read is skipped rather than treated as fatal. The attribute's name must be copied into an owned string before building the `CountedName` view. Finding attributes should go through the shared lookup helpers (`FindAttribute`, `FindAttributeByInstance`) rather than hand-written walks.

Tests should pin down several things. An MFT attribute list with $DATA extents stored out of VCN order still yields runs in VCN order. An entry whose referenced attribute has a different start VCN is skipped. An extent held in record 0 itself is picked up. A failure in record 0 surfaces wrapped with the requested record number. Reads return the "no usable cluster or record size" error when the volume has no validated geometry. Probably there should also be a test that a boot sector whose MFT starts past the end of the volume is refused at open.